The GIF and Windows bitmap decoders each spell out the same steps as the library and image-class decoders: check the picture for an error, split it into planes and attach the platform readers' Info rows. Only the channel fill order differs. The wanted outcome is one shared step that every picture-based decoder uses, so the Info rows and error handling cannot drift apart between formats.

Right now this file has a local helper, planesWithInfoRows. It returns decodeFailure with the picture's error when the picture is not ok. Otherwise it calls planesFromPicture with PlaneFillOrder::BlueGreenRed and, on success, sets infoRows from pictureInfoRows(width, height). decodeImageClasses and decodeImageFileLibrary both use it. decodeGif and decodeBitmapWindows repeat the same four lines inline with RedGreenBlue, because the helper has BlueGreenRed fixed inside it and lives in an anonymous scope in this file. I'll give the helper a PlaneFillOrder parameter and move it next to readPictureWithQt, declaring it in that header beside PictureResult. This file's callers will then pass BlueGreenRed explicitly, and the GIF and bitmap decoders will pass RedGreenBlue. One helper with a fill-order parameter is better than two near-copies, since the fill order is the only real difference between the callers.

Behaviour should not change. Every caller keeps its fill order, and the error path and Info rows are the same as before. The tests each define their own infoRows reader, and those can move into a shared test support header as well. The tests should pin down that GIF, bitmap and library loads still give the same platform Info rows and the same plane contents as before, and that a decode error still shows up as the failure text.